Two headless runs on the same time course file can interfere with each other, because nothing stops a second run from reading and linking the file while the first still uses it. Runs on one file should take turns, with a console note while a run waits. Separately, observers told that a protocol loaded should find it already on the session.

Today tkLinkVTCToCurrentVMR reads the header with formats::readTimeCourseHeader and builds a LinkedTimeCourse with no exclusion, so concurrent runs on one file race. I take a per-file lock before the header is read, so the header a run sees belongs to the run that holds the file. The lock goes in a shared_ptr inside LinkedTimeCourse, which keeps that struct copyable. Replacing the linked time course on the next link, or ending the run, drops the last reference and releases the lock. I still need to check where the session stores `linked` to confirm this. If the header read fails and we refuse, the local lock goes out of scope and the file is freed at once. The wait callback reports "waiting for another run on" plus the file name to the console.

In loadNamedProtocol the observer's protocolLoaded fires before session.protocol is assigned. An observer that looks at the session then sees the old protocol, or none. I move the assignment ahead of the notification. Tests should check that a second run on the same file blocks and prints the waiting note, that a refused link does not keep the file locked, and that protocolLoaded sees the new protocol.